When the program is installed for all users, the customer details form writes its answers to personal.ini beside the executable. Ordinary users cannot write to that directory, so the save fails without any message, and the details the user has just typed are lost and asked for again on the next start. Each user should instead keep their own details in a place they can write, alongside the program's settings. The old location should still be used wherever it works, such as a portable copy. When saving does fail, the user should be told where.

Today PersonalIniPath simply appends "personal.ini" to the program directory. WriteCustomerDetails then calls WriteIni four times, once each for Customer, Company, InvoiceAddress and DeliveryAddress. WriteIni discards the result of platform::WritePrivateProfileString, so a read-only install directory produces four silent failures. MainWindow::create writes the details straight after the form is accepted and never learns that they went nowhere.

I want to keep the file beside the program whenever that is usable, because existing and portable setups rely on it. So I check access: if personal.ini exists and is writable, use it; if it does not exist but the directory is writable, use it too. Otherwise I fall back to personal.ini in the parent directory of platform::FileSettingsStore::defaultPath(), which ties the details to the same per-user place as the settings rather than inventing a second location. An existing file that is read-only in a writable directory also falls back, because the W_OK test fails and the F_OK test then finds the file, so the directory is never checked. That seems right, since writing there would fail anyway. The fallback directory may not exist yet on first run, so WriteCustomerDetails creates the parent directories and ignores any error, because the write itself will then report the failure.

WriteIni and WriteCustomerDetails should return bool, and the header comments should say so. I run all four writes even after one fails, so that as much as possible is saved, and I combine the results. MainWindow then tells the user through session_.platform.messages.inform and includes the path via data::PathText. Other callers of WriteIni probably ignore the new return value harmlessly, but I should look at them.

The tests should pin three things. A writable temporary directory maps to its own personal.ini. A directory that does not exist maps to the settings-store location. A write to a path that is actually a directory returns false rather than pretending it succeeded.